Two small helpers in the anonymous namespace, Begins and Verbatim, are each written as a single long line. That breaks the file's usual brace-and-body layout and is harder to read and diff. They should take the multi-line form used elsewhere, with no change in behaviour.

Begins and Verbatim each put their whole body on one line. Begins checks whether a wide string view starts with a prefix by comparing text.substr(0, prefix.size()) with it. Verbatim returns true when a path begins with the "\\?\" long form or the "\\.\" device form. Both lines are long, and neither matches the multi-line layout a formatter with a column limit would probably produce. That makes edits and reviews noisier than they need to be. I only move each body onto its own line inside braces, leaving expressions, names and signatures as they are.

I am not rewriting Begins with starts_with or merging the two helpers. That would be more than a change of layout and is out of scope for a layout fix. kPlainPathLimit and its comment stay as they are. Nothing else should need to change, and no new test is called for, since behaviour is unchanged. The existing path tests should pass as they do now. It is worth running the project's formatter over the file to confirm this matches its output.